When a user who is not in the group 'lp' tries to use the parallel port, the error does not say clearly which device refused them. The library sometimes lists the port without its /dev/parportN device and falls back to direct I/O, so the permission problem with the device is lost. The failure should read "permission denied on /dev/parportN", followed by the existing advice about the 'lp' group, ppdev and root. That tells the user exactly what to fix.

Right now `openFailure` builds its message from the library's return code and the errno captured right after `library.open`. That works when the port is opened through ppdev. The trouble starts when libieee1284 could not open /dev/parportN while it was listing ports: it then lists the port without the ppdev device and keeps no reason for that. Our later open then fails on the direct-I/O path, so the errno we see describes that attempt, not the refused device. The message never names the device the user actually lacks access to.

I can't get the lost reason back from the library, so I'll ask the device again. I'll add a helper, `refusingPpdevDevice`, used only when `isPpdev(chosen)` is false. If the port name starts with "parport", it opens /dev/<name> read-only with O_NOCTTY and O_CLOEXEC. Simply opening the device does nothing to the port. If the open succeeds, it closes the fd and returns nothing. If it fails with EACCES or EPERM, it returns the path. Any other error, such as no device node, or a null or unrelated name, also returns nothing.

`openFailure` gets a defaulted `refusing` parameter, so its other callers stay as they are. A non-empty value forces the permission branch and adds " on <path>" to "permission denied". One subtlety: the helper's own `open` overwrites errno. The order in which C++ evaluates arguments is unspecified, so I'll save errno into a local before building the call.

The test where the emulation denies access should assert the full phrase "permission denied on /dev/parport0" rather than just the path. It should still check the 'lp' group advice and that no registers were touched.